The result exporter writes each design's CSV and SVG files over whatever is already at those paths. It ignores that the user may have refused to overwrite the report, and it can even write over the input deck. Existing files should be replaced only with the same consent the report gets. The deck must never be overwritten. A refusal should fail the run with a clear message.

Right now `Exporter::results_printed` picks a unique stem and calls `write(dir, file, bytes)`, which joins the path and hands it straight to `write_file_atomically`. Nothing checks whether the target exists, so the report's overwrite consent means nothing for the CSV and SVG outputs. A plot or CSV directory set to the deck's folder with a matching name would destroy the deck. The exporter has no idea what was consented to or which file is the deck, so I'll give it a `protect(may_replace, deck)` setter. SETIO now records `units.consent`, and the caller can pass it in.

I'll add a const `refusal(file)` that checks in order. A missing file is fine. A file `fs::equivalent` to the deck is refused outright. An existing file without consent is refused with a hint about --overwrite or Y. `write` then takes a full path and records the refusal as `error_`, keeping the one-diagnostic rule, and the report goes on. I'll split path building into `claim_files`, CSV first then SVG, so callers can check names before anything is written. Tests should cover three cases: an existing CSV blocked without consent, the same file replaced with consent, and a deck hard-linked to a target refused even with consent.